Three problems need fixing. First, when `reveal` prints to a terminal, a hidden message's control characters reach the terminal as they are. A message can then set the window title or do worse. On a terminal they should be shown the way `cat -v` shows them, while a pipe still gets the exact bytes. Second, hiding a short message in a picture that already carries a longer one leaves the old text readable past the new end marker. Third, the size errors say "1 characters" and should use the singular.

Today `reveal` already treats a terminal differently from a pipe: the existing terminal rows run it under `script` and expect "\r\n" line ends. The text itself, though, is written unchanged. A message holding ESC ] 0;owned BEL arrives on the terminal as a real title-setting sequence, and the single-byte C1 form U+009D acts the same way on some terminals. I plan to filter only the terminal path. I will add a helper, VisibleOnTerminal, that turns every byte below 0x20 except line feed and tab, and also DEL, into a caret followed by the byte XOR 0x40. It turns the UTF-8 pair C2 80..C2 9F into M-^ and the matching letter, which is what `cat -v` prints.

Keying on a C2 lead byte is enough because the text comes from TextToUtf8, which produces valid UTF-8. In valid UTF-8, C2 is only ever the lead byte of a two-byte sequence, so matching it never splits a character. I am leaving the pipe path alone on purpose. Scripts that read the message need it byte for byte, and the test pins this with a row that expects Controls unchanged from a plain `reveal controls.bmp`. On the terminal side, the row should show that CR becomes ^M, that tab passes through, that the line feed still becomes "\r\n" under `script`, and that the C1 character comes out as M-^].

The second problem is in how hiding frames the message. HidingSink builds its slots from FramedMessage(*message) alone, so it probably writes only the start marker, the text and the end marker. Every slot after that keeps whatever the source picture carried. If a bitmap that holds "the vault code is 4711, meet at dawn" is used again for "hi", the old tail survives past "end message", and anyone who reads the slot codes directly can recover it. I will give HidingSink the ReadOutcome of the picture's existing message and build the framing with FramedOver. That function should make the slots the old message used different from that message. Once framing is done I reset old_, because its text is no longer needed and the sink should not keep it in memory. Writing something only over the old message's slots seems cheaper than overwriting every slot to the end of the picture. The caller that builds HidingSink also has to read the old message first, which I still need to wire up.

I want a dedicated test, hideOverALongerMessage, for this. It hides the long message, then hides "hi" into the same file, vault.bmp. It then loads the result with PictureSurface and decodes each of the 60 * 40 / 3 slots through ReadSlotCode and CharOfCode from message_layout.h. The test asserts that the codes start with "start messagehiend message" and do not contain "4711, meet". A round trip through `reveal` would not catch the leak, since reveal stops at the end marker.

The size messages also need the singular. A picture that is one character short should say "Text is 1 character longer", and the message from a source that is too long should say "at most 1 character." The GUI test in the other file expects the same wording, so the text probably comes from a shared description. Two new rows cover this. One hides `printf %777s x`, 777 characters into photo.jpg, which the /dev/zero row shows can hold at most 776. The other hides /dev/zero into a 5 by 15 picture, which has room for one character.

Finally, I am adding a row that runs `reveal` on a 300-character name. It expects exit 2 and the system's "File name too long." after "cannot be read:", so that failure is reported like any other unreadable file.